The uninstaller's first stage is moving away from CopyFileA: it now copies itself and its script to the temp folder by reading and writing through file handles. It then waits for the copy it starts with timed waits and checks how that copy is doing. The test fake cannot follow this. It has no handle-based reading or writing, and a timed wait never lets the started program act or keep running. Its call log does not say which file a handle call touched. The fake should model these Windows behaviours so the two-stage start can be tested end to end.

The fake already keeps open handles in openFiles_ with their path, kind and access, but the only ways to move bytes are CopyFileA and CreateFileAndWriteA. With CopyFileA leaving the System interface, I drop it from the fake. In its place I give the fake ReadFile and WriteFile that work on an open handle. A per-handle position in filePositions_ lets repeated reads and writes walk through files[path] as a stream. Both fail with error 6 (invalid handle) when the handle is unknown, and with access denied when it is not a file handle or lacks the needed access: generic read, generic all or read-data for reads, and the write counterparts for writes. A read past the end succeeds with empty data, as Windows reports end of file. Writes grow the content and overwrite in place.

The unwritable set used to mean only that CreateFileAndWriteA fails. A full disk shows up on the write itself, so WriteFile fails with 112 on those paths, and I update the header comment to say so. CreateFileAndWriteA still checks the set too. CreateFileAndWriteA also now follows links, folder links through links and file links through fileLinks, up to 32 hops, so it writes into the target as Windows would.

With handle-based copying, a log line of "CloseHandle" or "GetFileInformationByHandle" no longer tells a test which of two files was closed or queried. So every other call on a CreateFile handle names its path through a small NameOf helper, or says "(not a file handle)". CloseHandle logs the path only for file handles and keeps the bare "CloseHandle" for snapshots and tokens, so tests about those keep matching. Existing expectations that use the old bare strings for file handles will need updating, and that is worth a search.

The bigger gap is waiting. WaitForSingleObject always ended the program at once. For an infinite wait (0xFFFFFFFF) I keep that: it marks waitedFor and ends the program. For a timed wait, it first calls an optional hook with the StartedProgram so a test can play the started copy. The test then runs FormCreate as the second stage with the copy's module path and parameters. After that, runsForPolls decides the answer. Zero gives WAIT_OBJECT_0. Any other value gives WAIT_TIMEOUT (0x102), and a positive count is decremented first, so a negative value means a program that never ends until the hook sets it to 0. A timed wait that sees the program end does not set waitedFor. That matches the field meaning an unconditional wait, though the tests should confirm they do not rely on it.

Two smaller fixes support this. ShellExecuteExA now sets last error to file-not-found when told to fail, so the code reporting that failure has a real error to show. Process handles move from 0xB000 to 0xC0000. With more file handles open during the copy, the old base probably risks colliding with other handles nextHandle_ produces, and a clearly separate range avoids that. GetPrivateProfileStringA now treats a file name without a slash or backslash as living in the Windows folder, as Windows does.

Tests should pin down several things. In FormCreate's first-stage cases, the copy is started once with verb "open", the copy's path, the expected parameters, directory C:\Temp and show 1. The copied program and script match their sources byte for byte. A WriteFile on an unwritable path fails with 112. Each handle is closed, and the log names the file. A timed wait returns WAIT_TIMEOUT while runsForPolls is non-zero and WAIT_OBJECT_0 once the started copy exits.